When I zoom into one page and scroll down, the navigator bar scrolls away with the page, so I have to scroll back to reach the page buttons. The zoomed page can also bring up a horizontal scroll bar even when the page fits the width. Separately, text I type into the page-number box stays there after I zoom, unzoom, or press Next on the last spread or Previous on the first. The bar should stay centred at the bottom of the view while zoomed, and the box should show the current pages after every zoom or navigation.

Right now the navigator bar is a child of the scrolled content widget, and `UpdateScrollRange` unites the geometry of `pnlBook` and `pnlNavigatorBar` to set the content's minimum size. In the one-page zoom branch of `ScrollBox1Resize`, the zoomed picture is placed and `pnlBook` is resized to `zoom.BookHeight`, but its width stays what it was. Nothing there moves the bar. Because the bar lives in the content, scrolling a tall zoomed page carries it out of sight. A `pnlBook` that is wider than the view once the vertical scroll bar takes its space also produces a horizontal scroll bar.

I will make the bar a child of the scroll box's viewport instead, so it lies over the view and does not scroll. I considered keeping it in the content and moving it on every scroll, but that means hooking the scroll bars and redoing the layout on each step, and it probably lags visibly. With the bar on the viewport, `UpdateScrollRange` must stop counting it and take only `pnlBook`'s geometry, or an empty rect when the book is hidden. The zoom branch then places the bar with the same centring rule as the spread layout: centred, 4 pixels above the bottom of the visible client. I am pulling that rule out into `NavigatorBarPlace` so both paths share it. The zoom branch also keeps `FNavigatorTop` in step. `pnlBook` gets the width `client.width() - 4` so it shrinks with the view and a page that fits has no horizontal bar. Since the bar and `pnlBook` are now both on the viewport side, `ShowBook` has to `raise()` the bar so clicks reach its buttons and not the page.

The page-number box is only refreshed when the spread actually changes. `ToggleOnePageZoom` never refreshes it. `RunNavigation` does nothing when `SpreadAfterCommand` returns no spread, which happens for Next on the last spread or Previous on the first. I will call `UpdatePageNumberBox` after a zoom toggle, and in that empty case, so leftover typed text is always replaced.

Two smaller pieces come with this. The welcome panel moves to computed row rects elsewhere, so it needs centring again on each resize; the event filter's resize handling is the place for that. `ShowBook` should also finish with `UpdateBookStatus`, matching what the welcome-panel path does.

Tests should pin two things. First, after typing non-numeric text into the box, each of these steps puts the shown pages back in it: zoom on, zoom off, next page, a double click, Last from the zoom, Next on the last spread, First from the menu, and Previous on the first spread. Second, while zoomed and scrolled to the top, middle and bottom, the bar stays visible and inside the view. Its bottom sits at the view height minus 5, it is centred horizontally, no horizontal scroll bar shows, and `childAt` at its centre belongs to the bar. After leaving the zoom, the bar must be back at exactly its old place.